The test-support helpers have accumulated dead accessors, leftover includes and duplicated logic. The scripted HTTP server in particular is more complex than it needs to be. I want leaner helpers that behave exactly as before, so the tests stay easy to read and maintain.

Today ScriptedHttpServer runs in a private nested Worker class that subclasses QThread. Its run() sets up the QTcpServer, writes m_port back to the owner, signals a QSemaphore when ready, and keeps its own connection and answer counters. Its reply() reads the owner's m_pieceSize on every timer tick. I plan to drop the subclass and hold a plain QThread pointer. The counters m_connections and m_answered move onto the server, touched only from the server thread. Reply logic becomes a free helper that takes data by const reference and piece size, interval and close flag by value, so timer lambdas no longer reach back into the object. A forward declaration of QThread is enough for the header.

Sending a whole answer now goes through a zero-interval timer instead of writing and closing on the spot. I need to check that the close still happens after the write, and that an empty body ends cleanly. The port() accessor goes, since baseUrl() covers it, but its callers still need a look. Related cleanups are to trim redundant includes, remove unused output() and packwrightPath(), and share one process-launch path. The existing server tests should confirm that requests, connection numbers, paced pieces and connection closing are unchanged.